Activating a unit row on the Groupings page (and likewise on the Army page) passes the unit's stored position text up through the signal, and the detail pages container has to parse it before it can report the activation. Pages should identify units by a parsed position, so the activation already carries a real position and the container just forwards it.

Today the groupings model builds each row key as a UnitKey holding the raw position string and the unit number. On rowActivated, GroupingsPage emits unitActivated with that string. DetailPages then runs parsePosition through a shared lambda and drops the activation if parsing fails. This makes parsing a job of the container instead of the page that owns the data. It also means the key compares text, not places, so two spellings of one place probably count as different units. I want UnitKey to hold an optional Position, parsed once when the key is built, via a small helper rather than a brace initializer, so every page builds it the same way. GroupingsPage then emits a Position only when the place is present.

Because of this, the unitActivated signatures on GroupingsPage and, probably, ArmyPage change to take a Position. DetailPages can connect both straight to its own unitActivated and lose the lambda. In groupchange, the "no longer in the database" message formats the place with positionText. When the text did not parse, the message gets an empty string where the raw text used to be. Tests should check that a parsable row emits the matching Position and number, that an unparsable row emits nothing, and what the error message reads.